The BSTR test suite has a test, LiveCountFollowsAllocationAndRelease, that checks the live BSTR counter rises with each allocation and falls back after each free. It duplicates coverage the suite gets elsewhere and makes the suite heavier to maintain. Drop it while keeping the remaining BSTR tests unchanged.

Right now LiveCountFollowsAllocationAndRelease reads ardo::LiveBstrCount(), allocates one string with SysAllocString and one with SysAllocStringLen, and expects the count to go up by two. It then frees both and expects the count to return to its starting value. Alongside this, I'm trimming overlapping cases in other test files too: the interlocked test, the stream clone and stat checks, and a drivecat commands test. This one fits that cleanup.

My guess is that the live count is probably still exercised through the leak-checked fixtures, such as LeakCheckedTest in the type library tests. That is worth confirming before deleting. The choice is to delete the whole test, not to loosen it. The neighbouring tests for reallocation and fault injection (FailBstrAllocationsAfter) stay exactly as they are. Nothing else in this file needs to change, and no new test is needed.